There is no way to track gaze with an ordinary webcam or a recorded video. The only sources today are pointer, replay, Open Gaze, Pupil and UDP. Users without a dedicated tracker want to pick a camera with QVTRACK_SOURCE=camera or camera:DEVICE_OR_FILE. They also need Calibrate to calibrate it.

CreateSource in the source factory switches on SourceKind and builds the matching GazeSource. Pointer, replay, Open Gaze, UDP and Pupil each have a case, and Pupil is only built when QVTRACK_HAVE_PUPIL is defined. With a Camera kind added to the enum and to the settings parser, the factory also needs a case for it. Otherwise a valid camera setting would not produce a source here. I will hand off to CameraModule::Create and pass it config, screen, clock, stats and error. Like UdpSource::open, it can fail, for example when the device will not open, and it reports why through error. So a bare make_unique is the wrong fit. Keeping the camera code behind its own header also keeps the factory small.

The parser takes everything after the first colon as the path, so names like C:/videos/a:b.avi survive. An empty path means the default camera, while a bare "camera:" is an error. Calibrate sends camera settings to RunCameraCalibration. Tests should pin the parsing cases and the error text "camera[:DEVICE_OR_FILE]". The factory should probably also get a test that a camera config reaches CameraModule, and that a failure leaves a message in error.